Every frame, handing sprite changes over to the renderer builds a fresh hash map of all shown sprites and throws the old one away, so a scene that isn't changing still allocates and rehashes each frame. Text sprites also build a string just to compute their look. The hand-over should stay cheap and reuse its memory between frames. It must still redraw exactly what appeared, moved, changed look, ran an effect or vanished.

Today HandOverChanges walks the sprite trees through CompareTree. For each shown sprite it looks the pointer up in mSeen and erases the entry if found. It adds the old and new areas when the sprite is running, was running, or changed look or area, and it adds the new area if the sprite is new. It then emplaces the sprite into a local unordered_map. Whatever is left in mSeen afterwards is gone and is redrawn where it was. The local map then replaces mSeen. So each frame pays for node allocations, hashing and a whole new table, even when nothing moved. I want two vectors kept as members, mSeen and mShown, whose capacity survives from frame to frame. CollectShown no longer compares; it gathers entries now. Sorting mShown with std::less on the pointer gives both lists the same order, so one merge pass pairs them. Stale entries before a match are gone and get their old area added. A match gets compared. Anything unmatched is new. Then I swap the two vectors.

The pointer is only compared and never followed. If a new sprite takes a freed one's address, it is treated as the same sprite and redrawn only where it differs. If it differs nowhere, nothing visible changed. If one sprite could ever appear twice in the tree, it would be counted twice in the list, which probably doesn't happen, but I should check. MarkChanged for running sprites with empty areas stays in the collection step. The unordered_map include goes. VTextSprite::GetOwnLook should fold field hashes into the look instead of building a string, and it now hashes the text and the font as string_views. Tests should cover these cases: an unchanged frame adds no area, and a moved sprite adds both its old and new areas. A vanished sprite adds its old area, a new one adds its area, and a running effect forces its area every frame.